Transferring articles into the upload table leaves both tables' cursors somewhere arbitrary. Transferring one article makes each new copy current in the upload table. Transferring all articles walks the article table's own cursor and appends copies one by one, so nobody can say where either grid stands afterwards. After "transfer all", the article grid should stand on the last article shown and the upload grid on the last copy made, which is where a walk through them ends. A pending edit must still be posted before the articles are counted. Repeating a single transfer must not move the upload cursor.

Today `transfer_current` takes the article table, reads `articles.values()` and appends a copy through a local helper that calls `append`, `set_values` and `post` on the uploads. That makes every copy the current upload record. `transfer_all` is worse. It calls `post_if_changed`, counts, opens a `Batch` on both tables, calls `articles.first()` and steps the article cursor through the filtered rows, appending each complete one. When it returns, both cursors are wherever the loop left them. The logic layer is driving grid cursors it has no business touching.

The cleaner split is for the transfer functions to work on values only. `transfer_one` takes the record to check and copy. `transfer_all` takes the vector of records the filter shows, probably `articles.shown()`, and the question's count becomes `articles.size()`. Copies go in through `uploads.add`, which stores records in their sorted places, runs the post rule, raises one data event and leaves the cursor alone. That gives the "one notification for the whole run" the batches used to give, without any cursor walking. `add` returns the keys of the stored records, so the `copied` callback should pass them on. The view can then decide where the upload grid stands, which is the last copy after a transfer-all. I could keep passing the table and save and restore the cursor inside the logic instead, but then the function would still be reaching into state that belongs to the view.

Settling a pending edit moves to the caller. The view has to post the edit before taking `shown()`, because posting may move the record or drop it out of the filter, and the count in the question must reflect that. So the logic-level test `AnEditThatLeavesTheFilterIsSettledBeforeCounting` no longer belongs in this file. The equivalent case goes into the UI test, where the edit renames one "Reifen" article to something outside the filter. The question then names the two remaining articles, and the grids end on the last article and the last copy. Because both tables sort by name, "last" means last by name, not by insertion, and the test should compare names to show that.

For edge cases, an empty article table still yields a record from `values()`, probably an empty one. `find_gap` should answer it with the name prompt and the Artikel page, as before, and no copy is made. An unposted edit is what gets checked, since `values()` includes it. Characters the auction house cannot store still pass through as typed and are reported, and the vector form must keep the protocol lines and the `unstorable` count. When the answer is No, nothing is added and the callback does not fire.

Beyond this file, the header signatures and the `Copied` type change to take the key vector. The article and upload views must post pending edits, pass `values()` or `shown()`, and position their grids from the returned keys.

The tests here should switch to the new calls and pin down three things. A second transfer of the same article leaves `uploads.position()` at 0. The keys handed to the callback equal `uploads.stored_keys()` for every answer and completeness case. The callback still fires exactly once, between the question and the summary. The existing checks on the filter count, the single Inserted row change for 500 copies, and the unstorable protocol stay as they are, only with the new arguments.